Large documents spend too much memory on per-paragraph bookkeeping. Every paragraph keeps its own copy of its paragraph attributes, even though most paragraphs share identical values. The set of paragraphs that need layout is also kept as a tree of integers. Both costs should shrink so that documents with many paragraphs stay light. Visible behaviour and the order of reported dirty indexes must stay the same.

Right now the document class keeps its stale-layout indexes in a `std::unique_ptr<std::set<int64_t>>`. `dirtySet()` returns that set, and `getDirtyIndexes()` copies it into a vector. Dirty indexes are dense, non-negative paragraph positions, so one bit per index serves better than a tree node per index. I'll replace the set with a bitset-backed `FTUtilities::IndexSet` whose `keys()` returns ascending indexes. That keeps `getDirtyIndexes()` ordered as before. The constructor, `dirtySet()`, `setDirtyParagraph` and `scanForDirtyParagraphs` switch to the new type. Negative indexes are ignored by `insert`, which matches the existing bounds check in `setDirtyParagraph`.

For attributes I mirror what `shareLook` does with `FTLookTable`. The document gets a `ParagraphAttributesTable` member and a `shareParagraphAttributes` that returns a shared, immutable record. Equality compares doubles by their bits, so 0 and -0 stay distinct and a shared record never changes a stored value. The table prunes records held by no one else once it reaches a threshold. Paragraphs still need to be moved onto shared records, which probably touches the paragraph class.

Tests should pin down the following for `IndexSet`: duplicates, out-of-order inserts, crossing 64-bit word boundaries, erasing absent indexes, negatives, and reuse after clear. For the table, tests should check that equal values share a record and that a record is never mutated.